When a host frees a Kestrin processor on a worker thread, the free no longer waits for a busy message thread. Nothing checks where the flush's timer object is deleted, though. The message thread may already have picked that timer to run, and it calls it once JUCE's lock is released. If the worker deletes the timer during the free, that call lands on a destroyed object. I want the teardown test to show two things: the free leaves the timer object alive, and the message thread deletes it later when it runs what the free left for it.

The parameter tree's flush drives a Ticker, a juce::Timer that the flush holds through a shared pointer. The test FreeingOnAWorkerDoesNotWaitForABusyMessageThread opens an editor rig and creates a processor. It sets "charge" and frees the processor on a host thread while the message thread sleeps in a loop, not dispatching. It then idles, joins the host thread and drains the system queue. It checks only that the free finished while the message thread was busy. It says nothing about the timer object's lifetime. A free that deleted the Ticker on the worker would still pass, even though the message thread could be about to call that timer.

To watch the lifetime from the test, I count Ticker objects. A process-wide atomic goes up in the Ticker constructor and down in its destructor, and a static ParameterTreeFlush::liveTimers() reads it. The count is global, so timers left behind by earlier frees in the same process would skew it. Before spawning the host thread I drain pending messages, then record the count with this processor's timer alive. The drain loop is already written out once at the end of the test, so I pull it into a small dispatchPending() helper and use it in both places.

I take a second reading right after the busy wait, while the message thread has not dispatched anything yet. This reading must equal the baseline, which shows the worker did not delete the timer. After the final drain, the count must be one lower, which shows the message thread deleted it. The second check also catches a leak: if the detached Ticker were never freed, the count would stay at the baseline.

There is a caveat. If the free did not finish while the message thread was busy, the middle reading means less. The first expectation already fails in that case, so the other checks still report something useful alongside it. I keep the counting only in the Ticker and do not add hooks elsewhere, so the release build behaves the same apart from one atomic increment and decrement per timer. The header comment for liveTimers() should say that the count includes timers a detached flush left for the message thread.